When the program runs with a session-bus address of its own in its environment, everything it hands to the desktop inherits that address: the browser opened for the product, support or skin-pack pages, the xdg-open used for Help, installers, gsettings calls, and other launched programs. They then reach the wrong bus or fail to open. Whatever the program starts on the user's behalf should get the environment as the user's session had it.

At the moment Desktop_Open starts xdg-open through a QProcess that carries no explicit environment, so it inherits this process's environment. Web links go through QDesktopServices::openUrl, which starts its handler with this process's environment too. When the run sets a session-bus address of its own, the browser, dconf via gsettings, and any installer all end up talking to that bus rather than to the user's. Session_Bus_User_Process_Environment gives the environment as the run found it, so in Desktop_Open I set that on the process, and the same is done wherever other helpers start programs.

URLs are harder, because QDesktopServices offers no way to pass an environment. When Session_Bus_Kept_Off is false, nothing has changed and openUrl is still correct. When it is true, I do the same thing QDesktopServices does on a Linux desktop: I find xdg-open with findExecutable and start it detached, giving it the encoded URL and the user's environment, with stdin taken from the null device. The result is only whether the opener started, because a detached start tells me nothing more. If xdg-open is not present I fall back to openUrl, which will then hand the run's environment to whatever browser it finds. That leak stays, and it is documented. The display backend and the adjustment form then call Desktop_Open_Url in place of openUrl. A test should check that, with the bus kept off, the opener gets the encoded address and an environment without the run's own bus address.